The TIN editor's dialog and control identifiers are defined in a header local to the editor, while other dialogs (message, load error, file name) are referenced through their own headers or by bare numbers such as 104, 107, 1257 and 1263 in the tests. The identifiers should instead come from one shared place for dialog ids, grouped by dialog, so each name says which dialog it belongs to. The editor code and its tests should use those grouped names everywhere, with no bare resource numbers left for list controls or dialogs. Behaviour must stay exactly the same.

Today the editor code and its tests pull unqualified constants like kEditorDialog, kFileView, kColumnScroll, kCreate, kBuild, kMoveUp and kEditedFileName from tin/editor/editor_ids.h. The message dialog's kMessageDialog and kMessageText come from tin/catalogue/message_dialog.h, and the file-name dialog's kFileNameDialog, kFileRoot and kBeginEditing from somewhere similar. Several tests skip names entirely. They pass 1257, 1263, 1264 and 1265 as the record type drop lists, and the name tests expect dialog sequences like {104, 108}, {104, 107} and {104, 105}. Names like kDialog or kText mean nothing without knowing which dialog they belong to, and the numbers mean nothing at all.

The shared header resources/dialog_ids.h gives every dialog its own namespace under ids: ids::tin_editor, ids::tin_message, ids::orben_file_name, ids::load_error, ids::invalid_filename and ids::file_not_found. Each holds a kDialog plus its controls. In the editor source I add a namespace alias, tin_editor = ids::tin_editor, inside the anonymous namespace. The test fixture header gets aliases for orben_file_name and tin_editor in tarnex::tin::test. With those aliases, call sites read tin_editor::kFileView instead of the bare name, and the origin of each id is obvious.

I could instead keep editor_ids.h and add using-declarations, which would make the change much smaller. But that keeps the old flat names and two sources of truth. It also leaves nothing for the bare numbers to map to. Qualified names at each use are longer, but they are unambiguous. The message dialog's ids are used only a few times in this test file, so I spell them out fully as ids::tin_message::kDialog and ids::tin_message::kText rather than adding another alias.

In this test file, every unqualified editor id becomes tin_editor-qualified. That covers the modal registration, the template lookup in RecordTypeListsOfferTheCataloguesTypes, the dialogs_run expectations, and each button and list id. The drop-list numbers in CreateCase and CreateWithoutARecordTypeOpensNothing become kMiscList (1257), kType2List (1263), kType3List (1264) and kType4List (1265). Those mappings need checking against the header so the values really are equal. The record-dialog numbers (109, 142, 144, 226, 114) and their field ids (1028, 1101, 1115, 1407, 1133, 1165, 1157, 1400) I leave as numbers for now. They belong to other dialogs and are outside this editor-focused cleanup. Longer lines get rewrapped to fit the column limit, and the concatenated string literals split across lines are unchanged in value.

Elsewhere, the editor source drops editor_ids.h for dialog_ids.h and qualifies its uses in kListOperations, create, build, scroll and show_records. The fixture header drops message_dialog.h and editor_ids.h, and its begin_editing comment stops saying "dialog 104". The name tests replace 104/108/107/105 with the named dialogs. Any other includer of editor_ids.h still needs a look before that header can go away.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass with the same expectations. That includes the scroll positions 1, 129 and 40, item widths of 256 and 113, the captions, and the dialog run order. If a mapped constant had the wrong value, the Create cases or the dialogs_run comparisons would catch it.